The graph labels and info texts (frequency, amplitude, bias, time in seconds, plain fixed values) are still built with printf-style formatting, which depends on the process locale. Only parts of the label code use the locale-independent number formatting. We want every one of these labels to come out exactly as the C library prints in the "C" locale. That covers each digit, how exact halves round, the explicit plus sign on bias values and the exponent form for seconds. The goal is for labels to look the same on every machine and locale, and a test should show that they match printf.

The label helpers go through StringPrintf with "%.4f", "%+.2f", "%.5e" and similar formats, so the output follows whatever locale the process runs in. FormatFixedPoint already gives "C"-locale output through std::to_chars. It has no way to force a sign, though, and there is no scientific counterpart. My plan is to give FormatFixedPoint a plusSign flag that prepends '+' when the text does not begin with '-'. That rule also turns infinity into "+inf", which is what printf does. I am also adding FormatExponent, built on to_chars in scientific mode, and sharing the precision clamp between the two: negative precision means 6, and the cap is 60. Then FormatFrequency, FormatAmplitude, FormatBias, FormatSeconds and FormatFixed can switch over to these. FormatSeconds can use std::to_string for the exponent in place of "%d".

I am not writing a hand-rolled formatter, because to_chars with an explicit precision already rounds the exact binary value and produces printf's digits. Rounding is the risky part. 2.5 has to print as "2" at zero decimals, while 2.675 is really below its decimal spelling and has to print as "2.67". Negative zero has to keep its sign, and "%+.2f" of -0.0 gives "-0.00".

The test compares the new functions with snprintf for a fixed list: exact halves, -0.0, values that carry over like 9.995, extremes like 1e-300 and 1.5e300, and 2000 pseudo-random values from a fixed LCG, with alternating signs and spread over 24 decades. It covers several precisions of "%f", plus "%+.2f", "%.5e" and "%g" (which checks FormatGeneral at 6 digits). It also pins "+inf" and "-inf" for the non-finite paths. The test needs <vector> for the list.